When a table gains its first variable-length column, rows written before that column existed decode wrongly. The reader takes the row's last fixed bytes for an offset table, so it corrupts values or rejects the row. Those old rows should decode with their fixed values intact and the new column empty.

Today ReadRowLayout decides whether to read the variable offset table from HasVariableColumns(table), which looks at the table definition as it is now. A row stores a column count, and rows written before a column was added simply stop earlier. If the first variable column came later, such a row has no offset table. The reader still parses the bytes just before the null mask as offsets, and those bytes are really the tail of the fixed data.

The decision has to depend on the row instead. I'll read the offset table only when some non-fixed column has a number below layout.column_count. Boolean columns are excluded because they live in the null mask even though they aren't fixed. A test should pin a Jet4 row with a long Id, a text column numbered 1, and a column count of 1. The Id bytes 0x07 0xFF 0x7F 0x00 would look like plausible offsets, so the test should check that the Id decodes to 0x7FFF07 and the text column comes back empty. Jet3 goes through the same branch, but it probably deserves its own look.